Section changes in the generated music arrive with no build-up, so transitions feel abrupt. Song authors need a way to mark, per bar, a rising noise swell that leads into the next section, with its own mix level. Songs that don't use it should sound unchanged.

Today a `Song` carries six arrangement strings (drums, bass, arp, pad, lead, bell), one character per bar. `Check` insists that each of them has exactly `bars` characters. Nothing in the model describes a continuous, bar-long effect such as a riser. Drum bars are step patterns, so they don't fit a sound that sweeps smoothly across a whole bar. I'd rather add a separate per-bar line in the same style, where 'r' marks a riser bar, plus a `sweepLevel` mix setting next to `duck`. I'm keeping its default low, at 0.12, so it sits under the melody.

The new line has to be optional. An empty string means no risers, so `Check` should check its length only when it is non-empty. Then existing songs still validate. The renderer needs a matching block: band-passed noise climbing in pitch over the bar, sent into the lead bus and the reverb send, and seeded from the song seed and the bar so it comes out the same every time. I should confirm that `charAt` handles an empty string without reading past the end. Each theme then gets a sweep line set just before its section boundaries. Tests should check three things: a sweep line of the wrong length is rejected, an empty one is accepted, and a song without risers renders exactly as before.